The settings window ("Настройки") sets every control and group box at a fixed pixel place, which suits only the font it was laid out in. When the font in use is wider, captions such as the long "open the base of the same name…" checkbox or "Каталог баз совпадает с каталогом картинки" get clipped. The directory field can overlap its radio caption, and the window does not grow. The window should keep its designed layout as a minimum and widen as its captions need, so that every caption shows whole. It should still stay centred, keep a fixed size, and keep its buttons where users expect them.

TFsettings builds its controls through a helper, place, which creates each control, names it, captions it and pins it with setGeometry at hard-coded coordinates. The window calls setFixedSize(692, 346) and then moves itself to the centre of the primary screen. Nothing measures the captions, so in a wider font they are clipped at the designed widths. The directory edit stays at x 264 even if the radio caption to its left runs past it. The about box already grows its links by hand, and the main window probably lays out its panel children with Anchors.

I don't want per-control font-metric fixes like the about box's link helper. Instead, I'll take the Anchors helper and give it a sizing mode where the design size is the least a container takes. Each control is anchored left, right or on both edges. Captions that are wider widen their control, push right-anchored neighbours like the directory field to the right, and grow the boxes, and the window grows along with them. The old place helper shrinks to a make helper that only creates, names and captions the control, while a fitting helper builds the anchor set for each container. I'll do the same in TFabout. Its manual link widening and its own centring have to go, since the window can only be centred after it has reached its final width. I still need to check that Anchors handles re-centring or that something else does it. I'll also move the generic Anchors test out of the main-window tests, and loosen the track-bar check there, because its caption can now push it.

The settings test can no longer demand exact geometry. Each control has to keep its designed y and height, and its x and width can only be equal to the design or larger. The window has to be at least 692 wide and exactly 346 high, with its minimum and maximum sizes equal and its centre at the screen's centre. All three group boxes grow beyond 673 by the same amount as the window grows beyond 692. FSOk keeps its right edge 18 pixels from the window's edge, and FSCansel stays exactly at 16, 312, 75 by 25.